Printed student reports and progress reports show figures the way the core writes them ("88.5%", "-28.5714%"). A German desktop, and others like it, expects "88,5 %". The printed columns also have to leave room for that longer form. Otherwise a wider percent runs into the grade column beside it. The breakdown lines, each assignment row, the totals row and the progress rows should all print numbers in the desktop's form, and no cells should collide.

Right now the student report builders return cells straight from the document and FormatG. That covers BreakdownLines, StudentAssignmentTexts and StudentTotalsTexts, and ProgressRowTexts in the progress layout works the same way. Of the number forms, only decimalPoint in ReportTexts is localized, and the comment says it is meant for numbers inside words like "weight 22.5". Column figures are left "for the desktop to show". The trouble is that the layouts measure these strings to fit the columns. If the desktop reformats them later, "-28,5714 %" is measured as the shorter "-28.5714%", and it can collide with the grade. The conversion therefore has to happen before the layout, inside the row builders. I'll add an optional std::function shownNumber to ReportTexts and a helper ShownNumbers that maps every cell of a row through it. When the function is unset, the helper leaves the row untouched, so English output stays exactly the same. The translated texts set it only when NumberForm isn't plain.

Running it over whole rows means names, titles and letter grades also pass through the function. For that reason the desktop function has to leave non-numeric text alone, and that is probably worth checking in NumberForm::shown. The breakdown header row built from byCategory does not go through the helper. The test should use a German-style shownNumber that swaps '.' for ',' and puts a space before '%'. It should check that a student line reads "-28,5714 % " followed by the grade at a shifted position, that nothing collides, and that the progress page contains "=-28,5714 % ".